A CSV file can bring in a table larger than a project may hold, up to the CSV limit. Saving that table as a project currently writes a file the reader then refuses with a "too many cells" error. Projects should hold any table a CSV file can bring. A table that is still too large should be refused with a clear message before anything is written, so no unopenable file appears.

Today the project reader rejects a table whose rows times columns exceed MAX_PROJECT_CELLS, and projectReadingError reports TooManyPoints as "more than 250,000 cells". gatherProjectData, however, does not check the cell count. So a table that is legal as CSV but over the project limit gets saved, and that file cannot be opened again. I will tie MAX_PROJECT_CELLS to MAX_CSV_CELLS so every table loaded from a file fits in a project. I will also update the reader's message to "more than 1,000,000 cells".

Even with the limits equal, the user can still add columns after loading, for example growing 63 columns to 64. So gatherProjectData has to check rowCount times columnCount against the same limit and return false with that message before it writes anything. I multiply in std::size_t to avoid int overflow. Autosave goes through currentWorkText, which probably comes back empty when gathering fails, so it needs to skip submitting in that case. A test should load a 63-column, 15,700-row CSV, check that it saves, then add a column. After that it should see the message in the dialog, find no project file on disk, and find the window still marked modified.